When a JSON record fails to map, the date-time reader's errors ("Invalid date string", "Invalid time string", "Invalid time Offset string") quote the entire offending text. A huge value therefore floods the failure message. These messages should quote only the opening part followed by "...", as the field-conversion message presumably already does. The tests should pin down the exact wording.

Today `Fail` in the date-time parser builds the exception from the prefix plus the whole `AText`. A 5000-character `created_at` value therefore ends up verbatim in the EPVException. The existing test only asserts that a long `leaf` value yields a message under 200 characters. That test does not cover the date paths at all, and it does not pin down the wording. I'll route `Fail` through `Detail::Excerpt`, which probably already truncates the "Value ... cannot be converted" message. Reusing it keeps a single truncation rule, more than 64 characters becoming the first 64 plus "...", instead of a second hand-rolled cut. I'll also document the rule on `ISO8601ToDateTime`.

The test should assert exact messages for four cases. The first is the `leaf` conversion failure. The second is a bad date. The third is a bad time, where the prefix "2023-01-16T1" takes 12 of the 64 characters. The fourth is a bad offset, where "2023-01-16T10:00+9" takes 18. The expected text for each should show that the whole input is cut, not just the trailing part, and I'll tag each case with its member name.